When the download dialog is destroyed, its per-download progress windows stay open and can still call back into it. The dialog should close its windows when it goes. Also, a file's name should become free for a new download once that download ends, even if its window is still open showing the result.

Right now QtDownloadDialog only tracks paths_. It removes a path when its window's destroyed signal fires. Nothing owns the DownloadWindow instances. The destructor is defaulted, so when the dialog dies, the windows live on. Their lambdas capture this, through the failure callback and the destroyed connection, so they would reach a dead dialog. The second problem is that a finished download keeps its path reserved until the user closes the window. running() then overcounts, and the same file can't be downloaded again.

I'll keep a QList<QWidget *> windows_. The destroyed handler drops each window from it, and the destructor qDeleteAlls a copy. I use a copy because deleting a window fires destroyed, which edits windows_ while it is being iterated. I'll also free the path on FileDownload::finished, with the window as context so the connection dies with it. Removing the path a second time on destroy does no harm. Since running() now means downloads rather than windows, its comment changes. Tests should check that the path is freed after a download finishes and that destroying the dialog closes its windows.